When the data folder's path contains quotes, ampersands, angle brackets, or the URL characters %, # or ?, the article page's attribute values break or point to the wrong files. The folder path should appear in the page so that every attribute stays whole and still names the intended files.

Today ArticleAppPath encodes the folder to GBK and adds a trailing slash if it is missing. It returns those bytes unchanged, and they are placed inside quoted attributes such as img src. A folder named with " or ' ends the value early. An & or < is read as markup. A %, # or ? in a URL is read as an escape, a fragment or a query, so icons and styles are not found. I am fixing this in ArticleAppPath rather than at each place the path is substituted, because every consumer (ArticlePageHead, the %PATH% replacement) takes the path from here. I escape the HTML characters as entities and escape %, # and ? as percent escapes. Walking the GBK bytes one at a time is fine, since no GBK trail byte is below 0x40 and so none of these characters can be the second half of a double-byte character.

The header comment needs to say the path now comes back escaped. Tests should check each escaped character. They should also check a GBK character whose second byte is 0x40, which must stay whole. Finally they should check that the head and the built page keep balanced quotes and include the escaped path inside src.